The audio session test program currently connects to the test run's PulseAudio server and checks that the server's sink monitor shows up as an input. That means any sound it starts can land in the sink another test is listening to. Only the programs meant to share the audio server should reach it. This program should reach no server at all, and a test should prove that.

Right now this file has a PulseAudioSession test. It skips when PULSE_SERVER is unset. Otherwise it calls pulse::ensureConnected, sets the input spec to "pulse", and looks for "pulse:sa_test_sink.monitor" among availableInputs with a LineIn port type. Because of that, this general session program is tied to the shared private server. Anything it records or plays could leak into the sink another test is metering. The check of the server's inputs belongs in a program that is explicitly set up to share the server. I'm moving it to AudioServerTests.cpp and fixing the header comment to point there. The build will probably need to mark that program AUDIO_SERVER and give the others a PULSE_SERVER that points nowhere. I still need to check how the test registration does that.

In place of the old test, I want one that pins the isolation down. pulse::ensureConnected must fail, and it must leave a non-empty error. PULSE_SERVER must also be set. If it were unset, the client library would fall back to the desktop's own server, and a failure to connect would prove nothing about isolation. A skip isn't enough here. The test should fail outright if the environment isn't arranged, so that a missed setup can't hide.